Two problems with the INI file handling. First, writes can lose changes: when two processes update the same file at the same moment, one read-change-replace can overwrite the other's edit. Concurrent writers should wait for each other so no change is lost. Second, section lookup scans every line, which is slow for files with many sections.

Today IniFile::Update re-reads the file before applying a change, so edits made earlier by another program are kept. Nothing stops two writers from reading the same content at the same time, though, and whichever replaces the file last discards the other's edit. I want to hold an exclusive advisory lock from before the read until after the replace. That means a FileUpdateLock bound to the path for the whole of Update. It locks the file itself, re-takes the lock if the file was swapped out meanwhile, and falls back to the folder when the file doesn't exist yet. A test should run two concurrent updates to different keys and check that both survive.

Separately, IniDocument::FindSection walks lines_ and compares each section name with SameTextAscii. I'll build an upper-cased name-to-line map during Parse instead. I'm using try_emplace so the first header wins, matching the current first-match scan. The lookup has to upper-case its argument the same way. Tests should cover case-insensitive lookup and duplicate sections, where the first header must still be the one found.